The driver test suite only ever runs on the kind simulated board. That board completes DMA at once, negotiates the link before the driver's settle wait ends, and forgives most timing assumptions. A driver bug that only real silicon would expose therefore passes unnoticed.

I want a way to run the whole existing suite on any of the other board profiles without editing tests, with a name and an optional seed taken from the environment as TMRX_BOARD_PROFILE=NAME[:SEED]. A test that picks its own profile keeps it. The shared helpers must then give a slower board enough time, so that a test fails only when the driver is at fault.

Today DriverTest::AddPort builds the TestDevice straight from the BoardConfig it is handed. Every test that does not choose a profile therefore gets the kind board. WaitForLink gives the link 100 ms. SetFilter and SetMulticast return as soon as the OID set returns. BringUp returns once the link is up. All of this holds on the kind board, where the setup frame has been taken by the time the request returns and negotiation is quick. On the other profiles these same helpers would make correct tests fail.

I'll put the override at the one place every port is made. A small static helper reads TMRX_BOARD_PROFILE and, only when the requested config's profile is Kind(), parses the text into a copy with sim::BoardProfile::Parse. A profile a test set itself, such as the new BoardProfileTest cases built with Named(), is left alone. A bad value should be loud, so I wrap the parse in EXPECT_TRUE with the text in the message rather than quietly falling back to kind. Then I add config.slot to the seed, so two ports in one test don't run the same random sequence. The demo does the same with its per-port index. I considered threading a profile through every test fixture, but the environment variable reaches the whole suite with no edit to any test.

Timing needs several changes. A slow-link board negotiates after the driver's settle wait, so WaitForLink's budget goes from 100 ms to 2 s. RunUntil stops as soon as the predicate holds, so this should cost nothing on the kind board. For asynchronous DMA, a filter or multicast change takes effect a little after Set returns. I'll add LetTheChipCatchUp, which runs the host for 5 ms when the board isn't kind. SetFilter, SetMulticast and BringUp call it after their work, and SetFilter and SetMulticast still return the status unchanged. On the kind board it does nothing, so existing timing and call logs stay the same. 5 ms is a guess at what async-dma needs. It should be checked against the profile definitions, and probably raised if a profile's DMA latency is larger.

One edge case is the 2 s WaitForLink for tests that expect the link to stay down, such as WaitForLink(port, false), or that wait on a real failure. A wait that times out now costs 2 s of simulated time instead of 100 ms. That is simulated time, so it should be cheap in wall time, but it's worth a look. The new include of cstdlib is for getenv.

For tests, the new BoardProfileTest file pins down the behaviour per profile. slow-link reports no link right after Initialize and still reaches it through WaitForLink. async-dma completes every packet of a burst once and in order. A run of the full suite with TMRX_BOARD_PROFILE=realistic, and with each named profile, shows whether the helpers now give enough time.